The segmented tab strip misbehaves from the keyboard once it wraps onto several rows. After Right or Left has chosen another tab, Tab and Shift+Tab can come back to a segment that is not the chosen one, and pressing Space there opens a tab the person never meant to pick. Up and Down move by position to some segment on another row that nobody can predict, and Up does not undo Down. The strip should act as it does on one row. Tab should always land on the chosen tab, and Up and Down should leave the choice alone. The window walk tests should catch both faults.

The window walk test already tabs round the new project page and records every stop. Its walkStrip helper focuses the chosen segment of a strip, presses Right across to the last tab and then Left back to the first, and checks that each press chooses the next or previous tab. Nothing checks which segment Tab lands on inside a strip. Nothing checks what Up and Down do there either. So both faults get past the tests.

The control is being fixed in its own file to cover both keys. Every time the checked segment changes, only that segment keeps the TabFocus bit. Without that, the button group would leave the tab stop on whichever segment was focused last. Up and Down are now ignored by the segment and go on to the parent. My part is to make the walk hold the control to that behaviour. I am choosing to check through the keyboard walk and not by reading focus policies directly, because what matters is what a person meets when they press Tab.

I am adding two checks. The first is expectChosenIfASegment, called for every stop in the round. If the stop's parent widget is a SegmentedControl, the stop must have its "checked" property set, or the test reports the stop by name. Stops that are not segments are skipped. The second is downThenUpComeBack, run inside walkStrip before each Right or Left press. It notes currentIndex, presses Down and then Up on the focused widget, and requires both that the index is unchanged and that focus is on segment(before). If either fails, it reports which segment it started from, where focus ended up (or that there was no focus) and which tab is chosen. It then settles the window and returns false, and walkStrip stops at that point. Carrying on with a different tab chosen would only pile up misleading failures.

For Up and Down on one row I expect them to already hand off to the parent. So the new check should also pass for strips that do not wrap, which is why the comment says "as they do on one row". I will update the comment on walkStrip to mention the Down-then-Up step. I also need to look at whether stopName works on any widget, since I now call it for the focused widget as well as for stops.